The wait-window test in RunToolTest fails spuriously when the wait window and its host differ in width or height by an odd number of pixels. Their centres then differ by half a pixel, and integer rounding can make them compare unequal. The test should accept centring that is correct to within a pixel.

WaitWindowIsModalAndCancelEndsTheProgramAndItsChild checks that the wait window is centred on its host. It computes each rect's horizontal and vertical midpoint with integer division by 2 and requires exact equality. When the two widths (or heights) differ by an odd number, the true centres sit half a pixel apart. Whatever rounding the centring code uses, the window's left edge can only land on a whole pixel, so the truncated midpoints may differ by one. That is a flaw in the test, not in the centring, so I won't touch the production code.

I'll switch both checks to EXPECT_NEAR with a tolerance of 1. That still catches real mis-centring, such as a window placed at the host origin or offset by its own size, while allowing the unavoidable one-pixel rounding. A short comment will explain why the slack exists. The other assertions stay exact: disabled host, painted host, elapsed text, and a single wait window owned by the host; the cancel-time upper bound stays as it is.